Tags are always read and written in one fixed code page. A tag written in another code page shows up garbled in info, HTML catalogues, renames and tag writes. It can also be corrupted when written back. All of these should read and write tags in a code page the user chooses, consistently.

Right now WriteTagToFile builds a default TMPEGAudio, and the overload taking an existing audio calls WriteTagTrailer(audio.FileName, audio.Tag()) with no code page. The trailer is therefore always encoded in the default, even if the file was read in another. The same happens in CollectSongs, WriteExtractedTag and the info command. Each creates its own reader, so the fix has to reach every place an object is built. I'll give TMPEGAudio a CodePage member that SetFileName keeps, plus a constructor taking it. ParseTagTrailer and WriteTagTrailer then use it. Here the path-based WriteTagToFile gains a codePage parameter, and the audio-based overload passes audio.CodePage to WriteTagTrailer. That way a tag is written back in the same code page it was read in.

I'd rather not pass the code page separately to the trailer write, since read and write could then disagree. I also need to check that the WriteTagToFile declaration, and any callers such as the renamer or tag editor, pass the chosen code page along. A test should write a tag with non-ASCII text using a non-default code page, read it back in that code page and get the same text. It should also check that the default keeps its current behaviour.